The main window object has grown into one large class that does everything: it keeps the connected-users list, the listener and the per-connection handler, the single-instance lock and the restore signal, and it runs start-up, the timer check and shutdown itself. That makes each of these areas hard to read, test and change on its own. I want the class split by responsibility. It should keep its current public operations and behaviour, so that callers and connection threads need no changes. Shutdown and teardown must stay orderly while connection threads are still running.

Today MainForm holds all of this state directly: the ConnectedList, the Listener, the CommandHandler, the InstanceLock and RestoreSignal behind unique_ptrs, and the scalars lastHour_, lastMinute_, started_, closed_ and exitCode_. Its private helpers ServeConnection, TCPServerConnect, CheckSingleInstance and ShowMessage sit next to the public event entry points. The source file behind this header is probably where most of the bulk lives. Three areas are interleaved there. The first is the connection side: the listener, the session list, the handler, and the TCPServer* callbacks that run on connection threads. The second is the single-instance check. The third is the ordering of start-up, the periodic tick and shutdown.

I'm moving each area into its own class. Connections owns the listener, the ConnectedList, the handler, the session-list operations and the TCPServer* callbacks. SingleInstance owns the lock and the restore signal. Lifecycle owns StartServer, CheckTime, FormClose and the flags and exit code they use. MainForm becomes a facade that keeps the names the rest of the system already calls. Every public method stays, with the same signature and noexcept status, and simply forwards. CommandHandler becomes an alias of Connections::CommandHandler, so code that passes a handler still compiles.

An obvious alternative is to pull the pieces out as free functions, or to have callers talk to the subsystems directly. I'm not doing either. Connection threads and other parts of the program call MainForm by these names, and changing every caller is more than this needs. The subsystems also need the shared state MainForm still owns: the log, the pages, the users, the window state and the hooks. So Connections and Lifecycle each take a MainForm& and reach back through it. Lifecycle needs to set things start-up captures, probably localAddress_ and localeFormats_, so I make it a friend rather than adding public setters nobody else should use. Now() stays on MainForm because both the log lines and the periodic check use it.

Member order is the delicate part. Members are constructed in declaration order and destroyed in reverse. Connections must be declared last, because its threads touch everything above it. That way it is destroyed first, and its threads are stopped before the log, users or pages disappear. SingleInstance and Lifecycle come before it. Lifecycle reaches connections_ through MainForm at run time, never during construction, so being declared earlier is fine. Neither subsystem constructor may touch the MainForm it receives, since that object is still only partly built. I'll keep those constructors to storing the reference. The header now includes the new subsystem headers instead of Listener, ConnectedList and ServedConnection. The forward declarations of InstanceLock and RestoreSignal move out with their owner.

Some behaviour has to survive the move. FormClose must still be safe to call twice, so the closed flag moves with it into Lifecycle. StopListening stays noexcept and still serves main-thread jobs until the connection threads finish. TCPServerListenException still hands off to the main thread without waiting. ShowMessage leaves MainForm, and I still need to check where the message shown on listener failure ends up; probably it goes into Connections, next to ActivateListener.

Tests should pin down the unchanged public behaviour. StartServer returns false when another copy of the installation holds the lock, and ExitCode then reports what it did before. ActivateListener gives a non-zero BoundPort and Listening true, and StopListening brings both back. CheckTime joins the threads of ended connections. Calling FormClose twice is harmless. Destroying a MainForm while connections are still open finishes cleanly, with no thread touching freed state.